The input robot for on-display check programs lacks three things that the new real-display walks need. It cannot close a form through its title-bar close button the way a window manager does. It cannot capture what the screen actually shows of a windowed control. It has no shared way to run a timed walk of steps that prints progress and fails loudly when a step never becomes ready.

Today the robot header offers clicks, wheel, keys, message-box handling, describeScreen and screenPicture. screenPicture grabs a rectangle from the widget's screen using mapToGlobal directly, with no offset for the screen's own position. The new walk program needs to close dialogs by their close box, so that Confirm_Discard_On_Close is exercised along every close path. A plain hide or a close() call on the widget would skip the window-system path. I post a deferred close to the QWindow, guarded by a QPointer, so a modal loop can be running when it arrives. For screenshot I pull the screen-grab logic into a shared helper. It subtracts the screen geometry's top-left, so grabs on a non-primary screen land right, and screenPicture uses the same helper.

startWalk wires StepRunner::onStep to print elapsed milliseconds per step. On a step that never becomes ready, it flushes, calls the optional report, prints "FAILED: never ready" with describeScreen, and calls _Exit(1). Unwinding through nested modal loops is pointless, so I skip it. The header needs a StepRunner forward declaration and <functional>. A test should check that a close request reaches the form's close handling and that a timed-out step exits non-zero with the message.